A paired computer can't be renamed from the Sync page. It keeps whatever name it was stored under, and the only way to change that is to forget it and pair again. Since names are how peers are picked, I want to rename the selected computer right there on the page. Surrounding spaces should be trimmed. The page should refuse, with a message, an empty name or a name another peer already has, ignoring case. After a rename, the list should show the stored names, and the renamed computer should stay selected.

Today the Sync page's peer section has an address field and Sync and Forget buttons for the selected peer. Reset identity sits on the row below. `refreshPeers` fills the list with each peer's pin and address as item data and reselects the previously selected pin. `peerSelected` copies the address into the field and enables the buttons. The store already has `renamePeer`, but nothing on the page calls it. I'll add a name line edit and a Rename button on a new grid row and move Reset identity down one row. Both the button click and Return in the field will trigger the rename. `refreshPeers` will also keep the name as item data, so `peerSelected` can fill the field and enable or disable the name controls along with the others.

For the duplicate check I could compare against the names already in the list widget. I'd rather put the rule in the store as `peerNameTaken(db, pin, name)`. It returns true when a peer with a different pin has the same name, ignoring case. That way the command-line rename can share it, and "names pick peers, so two must never share one" becomes a stated invariant. The store lists peers by name, case-insensitively, so after a rename the row order can change. The page therefore has to reselect by pin, not by row, and `refreshPeers` already does that.

Edge cases are the ones the task names. The name is trimmed before it is stored. A name that is empty after trimming is refused. A name that matches another peer apart from case is refused. The peer keeping its own name, or changing only its case, must not count as taken, and that is why the check skips the peer's own pin. A refusal shows exactly one message and leaves the store alone. A `renamePeer` failure that throws `Error` should surface through the same message path that Forget uses.

The test stores "Home" and "Office" directly, with no pairing, and uses 32-byte pins made from each name's first letter. It selects row 1, checks that the field shows "Office", then renames through the button. Data rows pin down three cases. " Attic " is stored as "Attic" and sorts first. "home" is refused. Blank input is refused. Each case checks the stored names, that the message count grows only when refused, that each row's text begins with the stored name followed by two spaces, that the field reads "Attic" after a successful rename, and that the current item still carries the 'O' pin.